The bare baseline in this benchmark builds two fresh filesystem path objects for every entry it renames. That allocation cost has nothing to do with the rename itself, so the baseline runs slower than necessary. Comparisons against the engine's move path then look better than they really are. The baseline should measure only listing, status reads and renames.

Today `bare` opens the watched folder and reads each entry's status with `fstatat` against the folder's descriptor, not following links. It skips names starting with a dot and entries whose status fails. When `to` is given, it renames each entry with `watch / e->d_name` and `*to / e->d_name`. Each of those builds a new `fs::path`, so every entry pays for allocations and a conversion on top of the system call. For a floor against which the engine's moves are compared, that overhead blurs the comparison.

I keep the rename by full path, so the baseline still does the same work as before. I only drop the per-entry path objects. The folder's descriptor would allow a relative rename, but that would change what the baseline measures, not just trim it. Instead I build two strings once, each being the folder plus a slash. For every entry I cut each string back to its saved base length and append the name, so the buffers are reused. When `to` is null, the `to` string stays empty and the loop continues right after the status read. Hidden entries and entries whose status fails are still skipped. A watch path that already ends in a slash gets a doubled slash, which the rename accepts. A check should confirm that every visible entry still lands in the destination under its own name.